TForm1 exposes its inner parts as public members: the pages, the page control, the status bar, the memo, the menu actions, the socket tools, the command set and the device link. Tests reach into all of these directly, and so could any other code. This makes the main window's layout part of its public surface. Nothing can be reorganised without breaking callers. The wanted outcome is that TForm1 stops offering these internals to ordinary code. Tests must still be able to inspect and drive every widget they use today, without changing what they assert.

Right now this test file reaches straight into the window. It uses w.Page2, w.Page3, w.Page4 and w.PageControl1, and it compares the page's socket panel against w.SocketTools. It clicks w.SocketTools->Button13 and reads w.Page2->Memo2 and w.Page3->Memo4. The maintenance tests do the same through f.form->StatusBar1, Memo1, N1 and N6. The command-set tests use w->Commands and w->Link. All of these work only because TForm1 declares them public. The constructor is being reworked so that these parts become private. Link and Commands become link_ and commands_, and the param lists become a child of the form. suiButton15 now lives on Page2 rather than being created by the form. Once that happens, these tests stop compiling.

I don't want to make them public again, and I don't want to add a getter to TForm1 for each widget, since that would rebuild the same public surface under other names. Instead I'll add a small test-only header, tests/support/form1parts.h, that provides Parts(w). It should take a form by reference and also by pointer, because the fixtures hold f.form and f_->w as pointers. It returns an accessor with the same member names the tests already use: Page2, Page3, Page4, PageControl1, StatusBar1, Memo1, N1, N6, Commands and Link. That way every call site changes only its prefix. Probably it gets its access through a friend declaration in TForm1. I still need to check how the header is wired into the class.

One placement changes. SocketTools now hangs off Page3 rather than the form, so the identity check becomes a comparison between the panel found under Parts(w).Page3 and Parts(w).Page3->SocketTools. The button "收发文件" is now looked up as suiButton15 under Page2. That only works if the page itself now creates and hides it, and the test still requires that it is hidden and opens the file window. Things that stay public, such as w.State, w.FileTest(), w.LogLine and TForm1::kTabSheet4, keep their plain access.

The tests should keep asserting exactly what they did before. The socket panel sits on Page3, GroupBox4 and Panel8 are hidden, the MODEM tab is not visible and Edit5 is on Page4. Sending a file still logs " 发送数据：{41 42 }AB" and counts 2 bytes. Button13 still yields "从Socket[5]收到数据:hello" with 5 received bytes. Keeping these unchanged is what shows the restructuring moved access without changing behaviour.